The widget code is spread across a global namespace, `ui` and `app`. The `ui` namespace is easy to confuse with the form's `ui->` pointer. The link label and its accessibility hook should live with the rest of the widget layer under one namespace. Screen readers must still announce link labels as pressable links.

Right now the link label class sits at global scope, and its accessibility installer sits in a separate `ui` namespace. The factory chooses the accessible interface by comparing the class name string with "LinkLabel". Once the class moves into `gui`, Qt probably reports the class name as "gui::LinkLabel". The string test would then stop matching without any error, and screen readers would fall back to treating the label as static text. So I am dropping the name comparison and using `qobject_cast<LinkLabel*>`. That test follows the real type whatever namespace it is in. It also handles any subclass, which the exact-name test did not. `className` becomes unused, so I mark it `Q_UNUSED`.

The whole file, the class and `installLinkLabelAccessibility` go inside `gui`, and the private helpers stay in the anonymous namespace within it. The header has to match. Callers such as the startup code and forms that refer to `ui::installLinkLabelAccessibility` or a bare `LinkLabel` probably need updating too. The existing test that presses labels through the screen-reader route should keep showing that a link label gets the link interface and opens its page.